Two RecordMatchRun tests, ATwinUpdatedElsewhereInAStoppedBoardsSlotLeavesTheRecordFor… and AQuietPackageLeavesAStoppedBoardsRecordToItsBoardOverItsTwi…, set up the same scene. Board 1's update stops after its 20th program. Power comes back, board 1 is taken out and its twin, board 4, goes into its slot. When the run asks nothing, both tests then check the same refusal: exit code 2, the undecided-record message, the record unchanged and board 4's chip as it was. These lines are copied word for word in both tests. The scene and the refusal checks should each be written once and shared, so the two tests cannot drift apart.

Today each test writes out the stopped run itself. It calls StopAt with stop_after_programs at 20, runs the Updater with "y\n" and asserts kStoppedExitCode, then calls PowerBackOn. It reads the record, takes card 0 as boardOne and puts the twin in slot 0. Later, when asksNothing is set, each test makes the same four checks. It expects exit code 2, stderr containing UndecidedRefusal for the record's path, the record bytes equal to what was read, and Chip(0) equal to twin.chip. One difference between the tests is the answers they give: "n\ny\n" in one and "y\nn\n" in the other. Neither of those is part of the shared scene.

The decision code these tests exercise is also being consolidated. The read, ask and user's-no steps that two planners repeated move into a single UntilTheUsersYes. The tests should follow the same shape, so the scene they share and the outcome they share each live in one place and each has a name. I'll add two helpers near UndecidedRefusal. StopBoardOneAndPutTheTwinInItsSlot takes the run and the twin and returns board 1's card. ExpectTheTwinRefusedAsItWas takes the run, the second run's result, the saved record and the twin.

The helper that sets up the scene has to return a Card, and gtest's ASSERT_* macros only work in functions that return void. So the check on the stopped exit code becomes an EXPECT_EQ inside the helper. The other option is a void helper with an out-parameter, called through ASSERT_NO_FATAL_FAILURE. That keeps the abort on failure but makes both call sites harder to read. I accept the weaker check. If the stop run does not return kStoppedExitCode, the failure is still reported. The test keeps going, though, and any failures after it will be knock-on effects of that first one.

The order of steps shifts a little. Both tests read the record before they take and put the cards. The helper does the card swap itself, so the record is now read after the swap. That only stays correct if TakeCard and PutCard never touch the record file. They probably don't, because they act on the slot's card and chip, but I need to check before relying on it. If they do touch it, the "the record kept" comparison would start from a different baseline.

The refusal helper has to take the same `again` result the test already produced and use run.m_folder.PathOf(kRecordName) for the message, exactly as the inline code does. It should not run the Updater itself. The Updater call differs between the tests and stays at each call site, along with the first test's check that "will be updated again" does not appear. The else branches, where the user answers, stay inline because each test expects something different there.

No new test is needed; the point is that both tests keep the same coverage. After the change they should still pass with and without asksNothing, and with the same failure messages. Those are "the record kept" and "board 4 as it was", plus the streamed out and err text on a wrong exit code. I'll run both tests in both modes to confirm the helpers behave exactly like the inline code they replace.